When the MQTT broker stops reading, device updates that are skipped for backlog are still treated as recently sent. After the broker catches up, they wait out the normal spacing before going out. Instead, nothing new should be built while the broker is backlogged, and held-back states should go out as soon as it reads again.

Right now sendDevices returns early only when the client is disconnected or nothing is dirty. With a backlogged broker it still builds payloads for every dirty device. Then takeBuilt finds pendingBytes above kDeviceBacklogLimit, re-marks the device dirty and skips it. The build work is wasted. Worse, the device keeps whatever sentAtMs it had, probably set when the send was planned, so the pacing logic likely thinks something just went out. It holds the state back longer than needed once the broker drains.

I'll add the same backlog check to the early return in sendDevices, so nothing is built while the broker isn't reading. The check in takeBuilt still matters, because the backlog can grow between building and taking. There I'll reset dev.sentAtMs to -1 before re-marking, which I expect means "never sent". I should confirm that the pacing code treats -1 that way and that nothing else reads sentAtMs as a real timestamp. A test should fill the backlog past the limit and check that no build happens. It should also skip a device in takeBuilt, drain the backlog, and check the device goes out on the next sendDevices without waiting for the spacing interval.